When the audio stream fails to open, the log says almost nothing about why. StreamKeeper::Open hands back NoDriver or the backend's error code, and that is all. A user whose sound does not start cannot tell which of these happened: there was no output, the backend never answered in time, or every output was tried and each refused for its own reason. Even a successful open should be able to report the outputs it skipped on the way. Separately, the rewrite query must now carry how far the server has already read the stream, so that a stretch already being played is not rewritten.

Today StreamKeeper::Open gets a backend from the factory or the borrowed pointer. It runs backend->Open on a worker through RunWithin with a timeout and returns only the Result. When no backend exists, when the worker gives up, or when Open returns an error, all the detail is lost. The mixer's OpenStream passes the code along, so the log can only say that opening failed. The backend interface is gaining a LastFailure string that describes each output tried. I want the keeper to keep a lastFailure_ string of its own. It is cleared at the start of every Open and filled in on each path out.

When there is no backend, the message is "no output". If the worker does not answer in time, I build the message myself from the backend's Name() and timeoutMs, because the worker's own text is not ready yet. The worker copies backend->LastFailure() into a shared string while it still runs, the same way the result travels in a shared atomic. I only read that string after RunWithin has answered, so no lock is needed. On an error I use the backend's text, or "the output did not open" if it is empty. On success I still keep its text, because it lists the outputs that were passed over.

The Port forwarder's FramesToRewrite also has to take the new serverRead argument and pass it to the target, matching the changed IRenderer signature. It still returns 0 when the port is cut. A test should check the message for each case: a missing factory, a backend that hangs past the timeout, and a backend that fails with a non-empty reason and with an empty one. It should also check that a later successful Open clears an earlier failure message.